File handling in the plug-in is split and uneven. The export code checks for an existing file with its own stat call. It also clears a read-only file by writing a raw attribute word (64), through a separate attribute header whose "set any attribute" interface nobody really needs. I want one file-services header that says plainly what the plug-in asks for: whether a file exists, whether it is read-only, clearing that, and deleting it. The symbolic-link and superuser behaviour must stay as it is.

Today the export code keeps a private FileExists built on stat and S_ISREG, so it needs sys/stat.h and NativePath just for that. For read-only files it calls IsReadOnlyFile and then SetFileAttributes(path, kNormalAttribute), with a local constant 64. That attribute API can also set read-only, and only its test ever uses that. I will fold these services into the platform file-services header next to TempDirectory. FileExists moves there. IsReadOnly, ClearReadOnly and DeleteFile replace the attribute-word interface. ClearReadOnly returns nothing, because the one caller in ReadOnlyStops ignores the result anyway, and a general setter would keep a capability nobody needs.

The edge cases decide the details. FileExists follows links with stat and rejects folders. The read-only checks use lstat, so a link is never read-only and clearing it never touches its target. ClearReadOnly keeps the other mode bits (07777) and only adds owner-write. A missing file is a no-op. DeleteFile checks the attribute itself, failing with EACCES, because the superuser may unlink anything. The tests should pin down these cases. A 0464 file still counts as read-only. A 0444 file becomes 0644 after clearing and can then be deleted. Clearing a missing file does nothing. Clearing a link leaves the target at 0444. The callers' includes also need updating.